When a check run is stopped by a termination signal, the resulting report should still name every dataset the workers opened (and wrote settings rows into), with their boxes and error logs. Today a signalled stop may not account for all of them.

Right now the termination signal's watch, running on its own thread, sets `StopRequested` directly so that the check run's workers stop opening datasets at once. The window's thread later handles the same signal through `Button3Click`, and `Close` sets `StopRequested` too. So the one flag carries two meanings: "the window's thread has stopped the run" and "a signal has arrived". Code on the window's thread that reads `StopRequested` probably finds it already raised before it has handled the stop itself. That is my likely explanation for a signalled run losing track of datasets that were opened. I still need to confirm which readers depend on that.

I will give the signal its own atomic, `StopSignalled`, and have the watch raise only that one. `StopRequested` stays with `Close`, which still runs once the window's thread handles the signal. The workers' `stopping` check in `CheckDatasets` reads both flags, so workers still stop at once. A test should send a signal while several workers check large datasets, then compare the datasets named in the report against the ones that actually got settings rows.